When a player holds the button to exchange high scores and the score server is slow or unreachable, the game window freezes and stops responding until the exchange finishes. A stalled connection can also hang for the system's own connect retry time rather than the game's limits. The window should stay responsive, and the exchange should give up within the game's own time limits for the look-up, the connection and the whole exchange.

Today ExchangeScores runs on the main thread from the title frame. It sets only timeoutMillis on Thttp, and that covers the wait for a reply. The name look-up and the connect have no limit, so a server whose connection never completes blocks for however long the system retries, and the window gets no events in the meantime. I will pass the server's new connectTimeoutMillis and totalTimeoutMillis through to Thttp. The http layer turns those into a deadline that covers the look-up, a non-blocking connect and each read.

To keep the window alive, I will add a wrapper that runs ExchangeScores through std::async on a worker thread. The calling thread polls the future every 15 ms and calls PumpSystem in between. If no thread can be started, std::async throws system_error, and in that case the wrapper falls back to a blocking call. The title frame then calls the wrapper instead of ExchangeScores. A test against a listener whose queue is full should show that the exchange returns an empty table roughly at the connect time-out: no sooner, and not much later.